The info command can call a PNG file fine when the tool would refuse to process it. It reads the chunk lengths and types to report size and layout, but it never checks the chunk checksums. So a file with a damaged chunk gets a normal description, and the later run fails with an error. Info should refuse such a file the same way the reader does, and name the damaged chunk. It must still never hold the whole file in memory, because pictures above the pixel memory budget have to keep being described. Deciding which files count as pictures should no longer need a PNG-only probe.

Today `readPngHeaders` walks the file chunk by chunk. For each chunk it reads the 8-byte length-and-type header, parses IHDR, notes tRNS and stops at IEND. It skips each chunk's data and stored CRC by moving ahead by 12 plus the length. libpng does check CRCs when decoding, so a file whose chunk data or checksum is corrupted looks fine to the header walk and is only refused later. That gap is the bug: describing and reading disagree about the same file.

The obvious shortcut is to call `loadPngFile` or `readWholeFile` and let libpng decide. I won't do that. It would decode the whole image, and the headers-only path exists so that pictures over `pixelMemoryBudget()` can still be described. Instead I check the CRC in the walk itself. I seed zlib's `crc32` with the four type bytes, then feed the chunk data through a fixed 65536-byte buffer read with `readAt`. I then compare the result with the 4 stored big-endian bytes. On a mismatch I refuse with `graphics::ErrorCode::PngChunkDamaged` and pass the chunk type. The check runs before the tRNS and IEND handling, so IEND's own CRC is checked too. Memory use stays bounded, but the walk now reads every byte of the file, IDAT included, so info gets slower on large files. I accept that. A zero-length chunk skips the loop and just compares the CRC of the type.

I am removing `isPngFile` from this file. Its one caller, `looksLikePicture` in the input list, moves to the format registry's `recogniseFile`. Info's describe path likewise goes through the registry and a format's `describe`, which probably calls `readPngHeaders` for PNGs; that wiring still needs a look. With `isPngFile` gone, the POSIX headers here are no longer needed and `<zlib.h>` comes in. I also move the fd overload of `loadPngFile` next to the path overload. I still need to check whether anything else includes `isPngFile` from the header.

Tests should cover four cases:
- a valid PNG is still described with the same size and layout;
- a PNG with one byte flipped inside IDAT data is refused with PngChunkDamaged and names "IDAT";
- a PNG with a corrupted stored CRC on IEND is refused;
- a PNG larger than the pixel budget is still described.